When several users add rows before the same row (or at the end) while other rows are added and deleted around them, readers can end up with different row orders depending on which events or files they receive first. Every reader should arrive at the same order regardless of arrival order.

Right now `TRowOrder::SpotOf` starts from the `before` row, skips past gone rows with `RowAfterGone`, and then walks upward over the entries already put at that spot by key. A row's place therefore depends on whatever currently stands at the spot. If a sibling that shares the same anchor arrives late, or rows placed in between were deleted, the walk can stop somewhere else. Two readers that saw the same events in a different order then disagree.

My plan is to remember, per table, the rows put before each anchor in a `std::map` ordered by `TKey`, and record the anchor in `TSpot`. A new row then goes directly below the sibling with the next lower key. If that sibling is gone, the row goes at that sibling's gone `Next`. If it is still present, the row goes before the row that follows it, entering at the start of any run there. When there is no lower sibling, the existing loop still applies. `std::map` needs an ordering on `TKey`, which I believe it already has.

Rows whose place `ApplyEvent` could not determine must not be recorded, so I set a flag to false there. `RowCreated` passes `before` as the anchor. The test should replay adds and deletes in randomised orders and check that every ordering produces the same result.